When the Coulomb formula converts a trapezoidal embankment steeper than φ − θ into a load on a slip plane, that conversion does not hold. Today nothing tells the user. The plane's thrust should be checked for this, and the slope reported beside what the trial wedge gives on the same plane.

PlaneThrustAt builds its EpDriverInput inline. It runs the chosen mechanism and returns a PlaneThrust carrying the coulomb flag and H0. DoatsuCase and DoatsuCaseMxw are getting SteepEmbankmentOf, which records the steep-embankment finding on the face. A slip plane gets no such check, so a plane's Coulomb thrust can rest on a conversion that fails without anyone knowing. I want a PlaneSteepEmbankment declaration next to PlaneThrustAt. I don't want PlaneThrust itself to carry it, because PlaneThrusts shares those thrusts across cases and the wedge search adds cost. The check should run only where it is asked for.

For the wedge to see the same ground as the thrust, I'll move the input construction into a shared PlaneDriverInput helper, so both functions build it the same way. When t.coulomb is false the answer is empty. If the wedge search fails, the slope is still reported, just with no wedge thrust. A test should cover three plane cases: a steep embankment, a gentler slope that gives nothing, and a non-Coulomb plane that also gives nothing.